The list of recognized header keys is packed several names to a line, so the lines break in arbitrary places. It is hard to scan, hard to count against the declared size of 23, and any edit reflows neighbouring names, which makes review noisy. The keys should appear one per line, aligned under the opening brace. The contents, their order and the array's type stay exactly as they are.

kKnownKeys is a constexpr std::array of 23 C strings naming the key/value header keys. The comment above it says the first nine are typed into the options and the rest are carried as text. Right now the names are wrapped six or so per line with a hanging indent. That makes the nine/rest boundary hard to see: "SkipEwaldEvaluation" sits in the middle of a line, and nothing marks it as the last typed key. Adding or removing a key reflows several lines, and checking the count against 23 means counting by hand.

I am putting one string per line, aligned under the first element after the opening brace. That is the layout the formatter produces once the list no longer fits on a bin-packed line. Each key becomes its own diff line, and a line count gives the size. I am keeping the same names in the same order. The comment's "first nine" depends on position, so reordering would change which keys get typed. I considered a trailing comma to get the formatter to break one per line, but that would change the token stream. Simply not bin-packing gives the same layout and changes nothing else.

Nothing else needs to change. begins_with and kVaspHeaderPrefix are not touched, and no other code is affected because only whitespace moves. Existing tests should keep passing unchanged. A sanity check worth running is that the array still compiles with exactly 23 initializers. If the size were off, the build would catch a count above 23, but a count below 23 would leave null pointers in the array.